The routine that copies a string into a fixed-width character field, zero-filling the rest and never cutting a UTF-8 character in half, exists only as private helpers inside the product-event sample. Other sample classes that write keyword text into fixed-width fields need exactly the same truncation rules. Without one shared copy, each class can end up cutting characters differently. Product events should use the common behaviour, and what they write must not change.

Today `copyString` returns at once for a null buffer or a non-positive size. Otherwise it zero-fills all `size` bytes and leaves the field blank when `text` is null. If there is text, it copies the number of bytes that `fittingBytes` allows. That helper keeps the whole text when it fits. When it doesn't, it looks at the byte at the cut. If that byte is not a continuation byte, the cut stays where it is. If it is, the helper walks back at most three continuation bytes to a lead byte and drops the character only when that character starts before the cut and runs past it. Stray continuation bytes with no lead are cut anywhere, and bytes 0xF8 and above count as length 1. A full-width copy writes no terminator, which is fine for a fixed-width field.

This logic should not be duplicated into every sample class that fills fixed-width fields, so I am moving it into a shared runtime helper, `zorCopyFixedWidth`, which takes a `string_view`. `copyString` then shrinks to one call, with a null `text` mapped to an empty view. Because an empty view still zero-fills the buffer, the blank-field result for null text is preserved. I need to check that the shared helper keeps every detail above: the early return for a null buffer or size <= 0, the zero fill, the three-byte walk-back limit, and how invalid lead bytes are treated. Otherwise product-event output would quietly change. The file's own trace unit stays. Whether `<cstring>` is still needed here is worth a look.

Tests should fix these cases: an exact fit; a 2-, 3- or 4-byte character straddling the cut, which must be dropped whole; a character that ends exactly at the cut, which must be kept; stray continuation bytes; lead bytes 0xF8–0xFF; null text giving an all-zero field; and size 0 writing nothing.